The test receiver is too coarse for the sender tests we want to write next. A test cannot send a control packet of its own making, only a stock request or callback. It cannot easily pick out the sender's answers to one request. It cannot check that audio arrives in whole MP3 frames. And refusing a port only asks for it to close, so a test that connects straight afterwards races the serving thread. These should be simple, reliable calls.

Today refusePort only sets the port's refuse flag. The serving thread closes the listener when it next passes the top of its outer loop. That loop sleeps 20 ms while the listener is closed, and probably does not come back round while a connection is still being served. So a test that refuses and then expects the next connect to fail is flaky. I will have refusePort wait for the serving thread to report that the listener is closed, through a refused flag and a notify on changed_. It returns false if that has not happened after a default of 5 seconds. I block on the thread's report rather than closing the listener from the caller, because the serving thread owns the listener.

sendControl takes a whole unscrambled 16-byte packet and passes it to writeControl, so it is scrambled and written the same way the built-in packets are. responses(requestCode) complements requests(code): it returns kind 2 records from the sender whose byte 6 matches the request code.

For audio I am adding mpeg1Layer3FrameLength. It works from the third header byte: bit rate from the high nibble, sample rate from bits 2–3, padding from bit 1, and returns 144·kbps·1000/rate plus padding. The free-format and forbidden bit-rate indexes, and the reserved sample-rate index, give 0. A test should check that 128 kbps at 44100 Hz gives 417, or 418 with padding, and that the bad indexes give 0.

Separately, a media port that is not being read still has to notice when the sender hangs up, so it will poll for that without reading any data.